Cleaning can remove a folder that a running program is working in, for example its current directory, its root, or a folder it holds open or locked. It can also remove something whose contents changed after the scan offered it under an age rule. Results may sit on screen for hours before the clean runs. Such entries should be kept whole and reported, either as busy or as changed since the scan, instead of being deleted or trashed.

Right now Cleaner::run checks only protection before it hands each unit to moveToTrash or removePermanently. Remover::retryDelete and retryTrash go straight into the same walk. The scanner is about to leave out folders in use and note who holds them, but that verdict is taken at scan time. By the time the user cleans, a program may have started working in the folder. Also, anything inside the folder may have been touched, so it no longer meets the item's minAgeMs. So I re-check both conditions at clean time. If item.minAgeMs is positive, I measure the unit again with the item's matcher. When fs::now() minus the newest touched time is at most minAgeMs, I skip it as "changed since the scan".

For busy folders I ask Remover::holdsBusyFolder, which uses what this pass's OpenFiles saw. A hit is recorded as a failure on the whole unit rather than a partial walk, so the existing failure reporting and holder lookup apply. Permanent deletes carry busyError(), while trash gets error 0, matching how trash failures carry no code. Both retry paths need the same guard, or a retry would bypass it. Tests should cover each kind of holder: working folder, chroot, open descriptor, flock, and another user's working folder. They should also show that an entry back-dated past the day rule, then touched after the scan, survives the clean.